When a write relocates a record because the handset refuses an indexed write, for example record 7 ending up at location 3, the store's record 3 slot stays free. A later new entry put into record 3 also names location 3. The two can then collide on the handset: one overwrites the other, or is silently lost. After such a follow-up write, both entries should be on the handset, each at its own location, with no leftover helper entries. If the moved record has since been deleted, only the new one should remain.

With refuseIndexedMeWrite set, writing records 1, 2 and 7 onto a SIM that already holds 1 and 2 puts record 7 at Speicherplatz 3. FindFreeMemoryRecord still reports 3 as free, so the next new entry lands in record 3, and its default location is also 3. Two live records then claim one handset location. Whichever is written second wins, and the other is neither written nor reported in failedRecords. The soak check flags exactly this, "not written and not named", but its message does not say who took the slot. I am extending that message to name the other record that went to the same location, using recordAt, so these collisions are easy to recognise.

The fix belongs in the write planning, which should treat a location already taken by a moved record as occupied when placing a new one. I would not make FindFreeMemoryRecord skip 3. Record numbers and locations are separate things, and a free record number is legitimate. Still, the planner's handling of this needs a closer look before I commit to the details.

The test needs two cases: one where record 7 is kept and one where record 7 is marked deleted before the second write, with options cleared so the handset accepts writes normally. It should pin that "Drei" appears exactly once and that "Sieben" appears once or zero times depending on the case. It should also check that no "HilfsDummy" remains. For each live record among 3 and 7, the entry at its recordLocation must carry its Name. In the deleted case, location 3 may be legitimately reused.